Writing the data file must refuse any spell whose description has a line beginning with the record marker, whether that line follows CR, LF or CR LF or starts the text. Descriptions that only hold the marker mid-line must still be written. Each description should be scanned once, not twice.

Today each description is walked twice. `hasMarkerLine` looks at every occurrence of the marker's first character and checks whether it sits at the start or right after a CR or LF. Separately, `appendRecord` calls `onlyCrLfBreaks`, which steps through the line ends with `FindLineEnd` to decide whether the text can be written as is. Both scans split lines the same way, so I will merge them into one pass that returns both answers. The walk already visits every line start, so checking `text.substr(next, kMarker.size())` there costs nothing. When a CR is followed by LF, `next` moves past the pair, so a CR LF counts as one break. `appendRecord` will take the CR LF flag as a parameter. The refusal check that calls `hasMarkerLine` has to switch to the new scan's `markerLine`.

The test should cover the marker at the very start, after a lone CR, after a lone LF with trailing text, and after two CR LF pairs. Each of these must be refused and leave the .Dat bytes unchanged, so the byte check comes before any successful write. It should also accept a text that has the marker mid-line and after a space, and a truncated "#9" at the end.